When a sample is copied into the user's sample folder, the save writes the workbooks and the data file. It keeps no lasting record of the sample's own paths inside the copy. Without that record, the copy cannot tell later where its files came from or which files belong to it. The copy should also carry that record, and it should be flushed to disk the way the rest of the copy is.

Today the copy save writes each workbook, flushes the folder so their names are durable, then writes the data file and flushes the folder again. That makes two folder flushes, and the user sample folder ends up with three files: the workbooks plus the data file. I want a file recording the sample's own paths to be saved next to them. It should be written after the workbooks and before the data file. It needs its own folder flush so that its name is on disk before the data file makes the copy count as complete. Otherwise a crash could leave a data file that points at a copy with no record of its paths.

The ordering guarantees already checked in the tests should hold. The workbooks reach disk before the data file, some folder flush falls between the last workbook and the data file, and the final flush is a folder flush. The tests need two counts raised. Folder flushes go from two to three, and the file count in the case where the folder cannot be flushed goes from three to four, since the record file stays there too. Whether the record also needs a file-level flush of its own still needs a look in the save code.